When a screen's navigation item carries a search controller, the chrome drawn over the views does not show the search field in the navigation bar. A printed screen therefore cannot offer it as something to click. I want the bar to draw the field, with its placeholder and later its text and caret. Clicking its handle should start editing it, so screens that search can be driven and checked like any other bar element.

Today ChromePainter::paint works out each navigation bar's rect itself. It takes the view's window origin, adds the top safe-area inset and uses barHeight, skipping the bar when isNavigationBarHidden is true. It then hands that rect and the origin's y to paintBar. The system-item titles and symbols sit in local helpers. This geometry is private to the painter, so ScreenDriver and the popover's anchor can't find where a bar item, the back button or a search field actually lands. I'd rather compute the bar's geometry once in a shared NavigationBarLayout, with the bar rect, item frames, back button, search field and the search bar it belongs to. paintBar then takes that layout instead of a rect and a top. Everyone else asks the same layout too, so the drawn position and the touch position can't drift apart.

In this header, paintBar's signature changes, I forward-declare NavigationBarLayout, and I add paintSearchField taking a drawing, the layout and a tint color. ChromeTarget gains an optional action, a std::function, for clicks where the driver has no touch of its own; when it is empty, the driver taps the handle as before. The search bar's handle has to be registered among the item handles so its target gets the right number. A test should check that exactly one target appears, that it carries the "Search" handle, and that it sits inside barHeight. It should also check that the placeholder shows, and that a click puts the field into editing.